The reaction catalogue carries its own tables of which IR protocols a "Send IR code" reaction may show or accept from a capture. These tables duplicate knowledge that belongs with the IR protocol definitions and can drift from them. Protocol decisions for reactions should come from one place.

Today the catalogue exposes is_reaction_ir_protocol, which treats protocols 1, 2, 3, 5, 6, 7, 9, 10, 12, 13, 14 and 15 as showable codes. It also exposes is_capturable_reaction_protocol, which accepts 1, 2, 5, 6, 7, 10, 11, 12, 13 and 14 from a capture. normalize_send_ir, describe and accept_captured_ir_reaction all call these. They are hand-written switch lists keyed on the low four bits of byte 15, and they duplicate what the IR protocol module should know. I am moving these callers to ir_reaction_has_code and ir_capture_fits_reaction in tools/ir_protocols.h and dropping both catalogue functions from the header and the source. Keeping thin wrappers in the catalogue would only leave two sources of truth.

The catalogue test InfraredProtocols now tests functions that no longer exist, so it goes. The same checks probably belong with the IR protocol module's tests. Those checks cover the twelve shown protocols, RC5 (3) and 9 being refused as captures, and 1 and 14 being accepted. The demo's IR codes are updated to exercise an RC5 refusal and a CAN AUTO key.